When the program is started a second time with a folder argument, the running instance only comes to the front. It ignores the folder it was asked to open. A second start should hand that folder over, so opening a folder again from the context menu actually takes the user there.

Right now initialDirText does everything in one step. It checks that there is a second argument, that it is non-empty, and that it resolves to a directory; relative arguments are resolved against startDir and cleaned. If any check fails, it returns driveText. Because the drive list is baked into the result, a caller cannot tell "no folder given" from "the drive list was chosen". main needs exactly that distinction, so it can pass only a real folder to the already-running instance through writeShowNowFile. I will move the argument checks into a new directoryArgument that returns an empty string when no directory is named. initialDirText stays as a thin wrapper that falls back to driveText, so its existing behaviour is unchanged.

main computes the directory once and uses it both for the show-now file and for setInitialDir. The show-now writer and the running instance's reader probably both need to accept and act on a folder, and I still need to check those. Tests should cover directoryArgument returning an empty string for a missing argument, an empty argument, and a non-directory. They should also check that a relative path comes back cleaned and absolute, and that an absolute path comes back exactly as given.